When the chosen install folder is a drive root such as C:\, the setup is handed /dir="C:\". The backslash then escapes the closing quotation mark, so the setup does not read the folder as one argument and can take the following /lang switch into the folder. The folder has to arrive as one intact quoted argument whatever it holds. A folder that cannot be quoted that way should be refused rather than passed through broken.

Today setup_folder drops trailing separators while the string is longer than one character and the character before the last is not a colon. That keeps a drive root's own backslash on purpose, because "C:" without it means the drive's current directory, not its root. It also keeps a trailing separator after any colon, even one that is not at a drive-letter position. setup_parameters then wraps the folder in quotes as is, so "C:\" ends in a backslash right before the closing mark. The command line's rules read that as a literal quote. I'll make setup_folder trim until the string is empty or is exactly a drive root: three characters, a letter, a colon, then a backslash or slash. setup_parameters will double every trailing backslash, so the closing quote survives while the root is still kept. The quoting rules have no clean way to carry an embedded quotation mark in a path, so I'll throw std::invalid_argument for that case. The header comment should say so.

Edge cases: a lone "/" or "\\" now trims to empty, where before it stayed as is. "C:/" ends in a slash, which needs no doubling. Callers of setup_parameters probably need a look so they handle the exception. Tests should pin "C:\" staying as is, "C:\\" becoming "C:\", "D:\dir\\" becoming "D:\dir", the doubled backslash in /dir="C:\\", and the throw on a quote.